The self-test checks metadata classification, display state and PCM conversion. It does not check the JSON records the recorder emits: started, audio and silence. If their fields, base64 data, start frames or bounds checks drift, nothing catches it. The self-test should cover these record builders and prove that deliberately broken versions fail.

The self-test works through a hooks struct. It holds replaceable std::function members for classifyMeetingWindows, displayState, pcm16 and the sample helpers. Fixtures call through these hooks, and broken cases swap one out to show that a fixture notices. The record builders are not in the struct, so broken cases have no way to inject faults into them. I am adding three members to the struct: startedEvent taking the capture start in milliseconds, audioEvent taking a byte span, a peak and a start frame, and silenceEvent taking a start frame and a frame count. The constructor defaults them to the real builders. This follows the existing pattern and avoids writing a separate test harness.

New fixtures must catch these faults: a start time stored as a double, base64 with the padding stripped, start frames rounded down to a multiple of four, an empty data field on a silence record, and silence always placed at frame 0. They must also catch bounds checks that wrap around or use signed arithmetic. Those fixtures need to probe values near timelineEndFrame and maxCaptureStartedAtMs, plus negative start times.